The sample exams that ship with the program are never checked against the settings sheet. If a sample holds a value the sheet does not accept, a user who opens it and presses Apply on any page, even without touching anything, quietly gets a different exam. We want a check that every shipped sample passes the public, evaluation and owner pages unchanged, and that fails as soon as a sample drifts out of line with what the sheet allows.

The CLI tests already turn exam documents into JSON and back with JsonToDocument and DocumentToJson, and the settings pages each have a Fill and an Apply function: public settings apply to the session core, while evaluation and owner settings apply to the document. Nothing ties the sample files in the KVALITOR_SAMPLES folder to those pages. A value the sheet clamps, rounds or rejects would go unnoticed until a user hits Apply. Checking the ranges by hand in each sample would duplicate the sheet's rules and drift from them. So I round-trip through the real pages instead. I load each sample, record its JSON, fill and apply all three pages, and expect the JSON to be identical.

I drop the "questions" key before loading, because their pictures are produced at build time and the check is about settings, not question bodies. I only look at .json files in the folder, and I scope each failure by file name so a broken sample is easy to find. I also require at least two samples to have been seen. Without that, an empty or wrong samples path would pass without testing anything. The test needs the ExamJson and ExamSettings headers, and the build has to define KVALITOR_SAMPLES for the test target, which probably still needs a look.